Display sums and the required payment come out a cent off for ordinary amounts. Flooring 0.29 to hundredths gives 0.28, and ceiling 1.1 gives 1.11, because x*100 carries binary error. Floor and ceil to hundredths should work from the decimal value. A real third decimal should still move the result: -10.005 floors to -10.01 and 150.001 ceils to 150.01.

Today FloorToHundredths is std::floor(x*100)/100 and CeilToHundredths is std::ceil(x*100)/100. The product is not exact. 0.29*100 is 28.999999999999996, so the floor drops to 28, and 1.1*100 is 110.00000000000001, so the ceil climbs to 111. Rounding the product first would lose the direction, so that is no fix. I will snap the product to the nearest whole number only when it lies within a small tolerance, about 1e-9. For large amounts that bound is below one unit in the last place, so the tolerance also scales with |p| times 1e-15. Then I take floor or ceil of the snapped value. A true third decimal gives an offset far beyond the tolerance, so it still moves the result.

RoundToHundredths and the integer conversions stay as they are. The header comment should describe the new behaviour for both functions. A test should pin down 0.29, 1.1, 0.1+0.2, the negatives, -10.005, 150.001, 19.99, and a large value like 123456789.29.